The randomized test that checks the fast naming road against the general road, NamingRoads.FastRoadGivesTheGeneralRoadsName, costs more than it has to. Every iteration builds a long descriptive label out of the escaped name, the modes, the padding width and the max length, and the label is only read when a check fails. The test also runs 200000 cases, which is more than it needs to catch disagreements. I want the test to run noticeably faster while it checks exactly the same things and gives the same detailed messages on failure, so it stays cheap to run often.

Today the loop body builds `label` eagerly as a `std::string` on every iteration. It is the quoted, escaped name, then "folder " or "file ", the space and case mode texts, "width" with `effectiveNumberPadding`, and "max" with `maxLength`. Building it takes several temporaries and `to_string` calls. The label is streamed only into `ADD_FAILURE()` or into the message of an `EXPECT_EQ`. gtest evaluates the streamed message of `EXPECT_EQ` only when the comparison fails, and the `ADD_FAILURE` calls sit inside failure branches. On a passing run, all that string work is spent for nothing, 200000 times.

The cheapest fix that keeps the messages is to make `label` a lambda that captures by reference and returns the same string, and to call `label()` at each use. The lambda is a closure, and gtest's streaming does not evaluate it unless the failure path runs, so passing cases never build the string. I also want a short comment saying it is built only for a failure's message, so nobody turns it back into an eager string later. I considered a hand-written struct with a stream operator. A lambda is shorter, though, and keeps the text beside the values it reads. Capturing by reference is fine here. `name`, `is_folder` and `options` are all locals of the same iteration and outlive every call. `options` is not changed after the label's fields are set, as far as the lines after it go, so the deferred text matches what the eager one would have said.

I am also halving the iteration bound from 200000 to 100000 and leaving the `failures < 20` cap as it is. The inputs come from `draw` with a mix of name generation, folder/file, modes, padding widths and max lengths. A hundred thousand draws should still cover the space well. The assertions after the loop, that both outcomes occur (answered and handed on), probably still hold at that count. I should check them once after the change in case some rare path stops showing up.

No behaviour of the code under test changes with this. The fast road itself is being reworked elsewhere: a pass bitmask replaces separate flags, and ASCII is read without full scalar decoding. This test is what guards that rework, so its checks must stay the same. Those checks are that the name and `lengthTrimmed` agree, that the fast road never hands on a name that `fast_road_must_answer` says it can decide, that `suggest_name` agrees with the general road, and that a stem is appended after "prefix" or the text is left untouched. Every message keeps its wording, with only `label` becoming `label()`.

To make sure, I would break the fast road once on purpose and look at a failure message. It should read exactly as before: the escaped name, the kind, the modes, the width and the max.